The program can't send desktop notifications, and it keeps its database files in the program folder. When it is installed, that folder is the wrong place for user data. The Services bundle should carry a data folder and a notifier alongside the existing ones. Every place that builds Services, including the benchmark's one-shot run, has to supply both so everything still compiles and runs.

Right now the benchmark's `once` builds Services from the clock, settings, app folder, sound, prompter, shell, connectivity, tray, autostart, lock, two media players and the system clock. Services is gaining two members, a data folder and a notifier, placed between the voice player and the system clock. So this aggregate initialiser no longer matches. The panels now open Bills.mdb, Events.mdb and Address.mdb through `dataFolder` rather than `appFolder`. That means the benchmark has to say where its data lives.

The benchmark already points its `AppFolder` at a temporary directory. I'll pass that same `folder` as the data folder, so the databases are found where the benchmark put them, the same as before. For the notifier I'll use a real `FreedesktopNotifier` built on the existing `QtTray`, named "Orvane" with a "bench" id. A fake would make the benchmark unrepresentative. The other benchmark world and the test fixtures need the same two arguments; the tests take a `FakeNotifier` and reuse their fake folder. A check worth having is that the dashboard still loads and reads its stores from the temporary directory.